The coefficient gradients for the 1D shift scheme no longer agree with the forward solver. The forward step used to hold its reads either everywhere or nowhere, depending on whether the drift varied at all. It now holds each node's reads by an amount that depends on how the drift changes next to that node. The foot read's margin also shrinks where characteristics meet or fold. The adjoint still uses the old all-or-nothing switch, so gradients with respect to a, b and c drift away from finite differences of the real solve. The b gradient also ignores the hold's own dependence on b. The gradients should match the forward step again, including that dependence.

Right now the gradient code works out one global flag, `bounded = drift_varies_at_nodes(b)`, and passes it through `step_mean`, `shift_step` and `local_derivative`, while the VJP works out the same flag itself. `interp_weights` then chooses between two paths. If the read is clamped it takes `choice_value`, which is the node value less a quarter of the second-difference estimate when the read is widened. Otherwise it takes the plain Hermite read. That matched a forward step that held every read whenever b was not constant. The forward operator no longer works that way. `ShiftChernoff1D::hold_at` gives each node a weight from `drift_hold_weight`, and the foot read also carries the drift and a fold factor from `node_fold`. `limit_read`'s margin is now a widen factor times the larger curvature estimate, less a stray term built from fourth differences, scaled by `drift_widen`. `drift_varies_at_nodes` is gone as well, so this file has to change regardless.

This is a correctness problem and not just a refactor. The reference step inside the gradient has to be the same function the solver runs, or the adjoint differentiates something else. On top of that, the hold weight and the fold both depend on b. Even where the read positions stay fixed, moving b changes how much of the held value is blended in. It also moves the foot margin, through the drift meeting in the read's cell. The current b gradient only differentiates the foot position, so it leaves those terms out.

I plan to mirror the forward step closely. A local `hold_at(p, i, foot)` will build the same hold the operator builds, with a reach of 2 tau / dx for the foot. A small `StepReads` will hold the three points x ± h and the foot, with weights 0.25, 0.25 and 0.5, so that `step_mean`, the VJP and the new b term cannot drift apart. `interp_weights` takes the hold and blends: it uses the plain weights when the held share is 0, the choice's weights when it is 1, and raw + weight (held − raw) in between. `choice_value` must reproduce the new margin: four estimates around the cell, two fourth differences signed by the choice, and the widen amount. I considered finite-differencing the whole step with respect to each b_i for the extra term. That would cost a full step per node and would be noisy where reads switch between clamped and free. Since the forward quantities already expose derivatives (d_prev/d_here/d_next, f_prev/f_here/f_next, `cell_drift_meeting`'s d0/d1, the `drift_widen` slope), I can chain them analytically instead.

The new `hold_gradient` loops over the nodes and skips any node with weight 0. For each clamped read it adds the share times (held − raw) to the weight derivative. For a foot read that is widened it also spreads the margin derivative over the cell's two coefficient nodes through the meeting, and onto the fold. It then scatters everything to i−1, i and i+1. Reads that are not clamped contribute nothing, because there the held value is the read itself. The neighbour indices wrap at the ends (n−1 before 0, 0 after n−1). The cell nodes, by contrast, go through `coefficient_node` with the boundary tag, so I should check that the wrap is harmless for non-periodic tags. It probably is, if the hold weight's derivatives are zero there.

Other edge cases need care too. For a constant b the weight is 0, and everything has to reduce exactly to the plain reads. The c < 0 path calls `step_mean`, so it picks up the new holds automatically. The hold term is added only when the gradient is taken with respect to b. The VJP now decides per node whether to pass the state, using weight > 0 in place of the global flag.

Tests should compare every gradient (a, b, c) with central finite differences of the full forward solve, for several drifts: constant, varying slightly so the weights fall strictly between 0 and 1, and sign-changing like sin so characteristics meet. The data should include smooth extrema that actually get clamped and widened. They should also pin `shift_step` to the operator's node step and check the VJP against a linearization of one step.